Checking whether a serial is already in a seed file happens in several places: a per-candidate scan of a byte source or file, a tree walk during the XML append, and the fast serial set that the form keeps between clicks. Only the fast pass is relied on now. The duplicate paths should go, leaving one behaviour to maintain and test.

FindSerials runs an ElementTextScanner over `serial` elements and compares each text with every candidate. FindSerialsInFile wraps it by opening the file with OpenForReading and treating a missing file as holding no serial. CollectSerials already finds the same serials in one fast pass into a SerialSet, with entities decoded. So I will remove both functions and their declarations, and reword the CollectSerials comment so it no longer says "as FindSerials would find them". Once FindSerialsInFile is gone, nothing here uses file_source.h, and the header no longer needs <filesystem> or <string>. ScanAll and ElementTextScanner still need a look to see whether other code in this file uses them. In AppendTokenToXml, HasSerial, HasText and the `added` node exist only to fill serialAlreadyPresent. I will remove them, and the field and its readers probably go too, which still needs checking. I also need to check whether IsTextNode is still used.

The test should keep its cross-block check with entity decoding through CollectSerials, at block sizes 1, 3 and 1<<16, against the same expected vector. The missing-file case moves to the file cache: a cache on a folder that does not exist must report that it holds no serial.